Today `graphsheet import` refuses to run without `--size 32|16`, even when it is replacing an existing graph file whose header already tells its size, as export does. Import should read the size from the graph file it replaces, reject `--size 16` against a 32x32 file, and still require `--size` only when writing a new file.

Right now ParseSheetArguments rejects any import with size 0 before the disk is even looked at. Export already avoids that: it checks HasGraphHeader on the file, fails with the "128 zero bytes of a 32x32 graph file" message when `--size 16` is given, and otherwise picks 32 or 16. I want import to do the same for the file it overwrites. So, in this file, I'm adding ExistingGraphSize. It opens the name and returns 0 if the open fails, if it is a device, if the read fails or comes back empty, or if the file starts as a PNG. Otherwise it returns 32 when the header is there and 16 when it isn't. I'm also moving the wrong-size message into a shared WrongSize so export and import give the same text.

The size check has to leave the parser. ImportSheet will fail with WrongSize when the existing size is 32 and 16 was asked for, and will use the existing size when none was given. When both are 0, the failure is a command-line one, so SheetRun gets a show_usage flag. The usage string and header comment drop the mandatory `--size`. Tests should pin down three things: import without `--size` onto existing .d32 and .d16 files, the 16-onto-32 error, and the new-file message.